Failed runs of a live command and other harness calls now report an error that carries both a code and a human message. The LiveCommand tests still treat that error as a bare code. Their failure output should show the message, and code checks should compare the code. Otherwise the tests do not build, and failure reports lose the detail the message gives.

The LiveCommand tests print a failed run with harness::render_error(output.error()) in run_ok and with harness::render_error(run.error()) in the bound test. They also compare output.error() directly against harness::os_error(row.code) when a tool cannot be started. Both assume the error is a std::error_code. Now run() probably yields an Error value that holds a code and a message, so those calls no longer fit. I'll stream output.error().message() where a failure explains itself, since the message is written for error lines. For the equality check I'll compare output.error().code() against os_error, so the test still pins the exact OS code and not the wording, which could vary by platform.

Other test files make the same move. For expect and expect_ok, the helpers gain a render_debug overload for Error that renders by code, so the structured failure form stays as it is. The unstartable-tool test keeps asserting the failure and its specific code for each row.